Scene scripts pass raw integers such as 223, 225 and 206 to SceneOpening as the "seen" index for each scene. Sometimes a file-local constant stands in for the number instead. A bare number says nothing about which scene it marks. It is easy to mistype, and two scenes can end up claiming the same slot without anyone noticing. The ending scenes in this file should give their seen index by a descriptive project-wide name, the same way the other scene scripts are moving to, so the mapping from scene to index is readable and lives in one place.

Right now this file's three ending scenes call SceneOpening with literal integers. kScr4201EndingLeadIn uses 223, kYearLater uses 225, and kScr4274EndingEpilogue uses 206. Those numbers are the scene's "seen" slot, but nothing in the file says that. kYearLater opens the body of the Scr4271 ending, so a reader has no way to connect 225 to "Scr4271 ending body". Other scripts do the same thing, either with bare literals or with per-file constants like kNoticeSeen or kRegentTalkSeen. So the numbers are scattered and a clash would go unseen.

The fix is to replace each literal with a shared, named index whose name follows the scene: SeenScr4201EndingLeadIn, SeenScr4271EndingBody and SeenScr4274EndingEpilogue. The names follow the SeenScr<number><Scene> pattern the other scripts are adopting. I'd rather not add local constexprs in this file, because that keeps the values spread out again, and the other files are already dropping their local constants for shared names. The names themselves should probably sit in one central header or enum that this file already pulls in through its using-directive or includes. That needs checking. If they are enumerators, SceneOpening has to accept them, so its parameter type needs a look too.

The important rule is that each name must resolve to exactly the number it replaces: 223, 225 and 206. Otherwise saved progress or gallery unlock flags would point at the wrong slots. kYearLater is the body of kScr4271Ending, not a separate scene, so its name should say that and still keep 225. A good test is a static_assert, or a small unit test, that pins each named index to its old value and checks that no two indices are equal. Player-visible seen state then stays as it was.